The shell file list in the Qt port falls short of the folder tree and of the old list view. At the desktop and Computer level it lists every child, so virtual items such as Trash cannot be hidden the way the tree hides them. Callers have no hook to leave entries out. Rows cannot be refreshed in place when a file's size, time or attributes change, nor dropped one by one when entries vanish. A zero file time shows as 1970 instead of blank, and the attributes column is left-aligned. The list should match the tree's rules and give these hooks.

Today `TShellFileList::Fill` enumerates the folder's children, builds a `TShellFileItem` for each one and pushes every item into `Items_`. It does not look at what kind of item a child is. That is fine for ordinary directories. At the top of the namespace, though, the desktop and Computer hold virtual items such as Trash and Network, and the tree already decides which of those to list. The list ignores those rules, so the two views can disagree about what the desktop contains. There is also no way for the owning view to filter rows, which it needs in order to offer a filter event of its own.

For the virtual items I take the depth of `FolderList_`. Only when the depth is 1 or less do I build a `TShellDataItem` for the child and ask `IsListedChild` whether it belongs. I pass it the level, the folder's own item type (worked out once, and only at level 1) and a new `ShVirtuaItems_` setting. That setting defaults to Trash plus Network, which probably matches the tree. Reusing the tree's predicate is better than writing a second rule set in the list, because the two cannot drift apart. Building a data item for every child would be wasteful in ordinary folders, so the check stays limited to the shallow levels. After that, `OnFilter`, a std::function, gets each item with `accept` defaulting to true. Only accepted items are stored, and the list still sorts afterwards.

The view is moving from QFileSystemWatcher to two watchers, one for names and one for data. That needs two operations from the model. `ReadFindData` re-reads size, time and mode for every row and emits a single dataChanged over the whole table, skipping the signal when the list is empty. `RemoveRows` takes row numbers, sorts them in descending order and drops duplicates. It then removes each valid row with its own begin/end pair. Going from the bottom keeps the lower indices valid, and out-of-range rows are skipped instead of asserting. Emitting rowsRemoved lets the view report list changes without a full reset.

A file time of zero means the time is not known, but `fromSecsSinceEpoch(0)` turns it into a 1970 date. I add `FileTimeToDateTime`, which returns an invalid QDateTime for zero. `ModifiedText` then returns an empty string in that case, which the header comment now also states. Attributes are fixed-width codes and read better right-aligned, like sizes, so the alignment role covers `colAttributes` too.

Tests should pin down several things. Filtering by name drops `.log` files. Hidden entries follow the setting. The desktop lists Trash only while Trash is in the virtual-item set, and that set is shared with the tree. The attributes column reports right alignment. A file that grows shows its new size after the data watcher fires. Other files need to change as well: the header gets the includes and declarations, and the list view gets the new watchers and events.